EMF playback has no handling for the EMR_WIDENPATH record. A metafile that widens its path with the current pen and then fills it should paint only the pen's stroke outline. Today it does not draw correctly. Widened paths, including ones that cross themselves, should render as Windows draws them.

PathRecord already picks a GDI path call from the record type: StrokeAndFillPath and the other path operations each get a case, and anything else falls through to FlattenPath. The record table in DrawingRecords lists EMR_FLATTENPATH and EMR_ABORTPATH with only a kEnhRecordHead size and routes them through Drawn<PathRecord>. EMR_WIDENPATH is in neither place, so it is probably treated as an unknown record. The fix follows the same pattern. I add a switch case that maps EMR_WIDENPATH to WidenPath. I also add a table entry with kEnhRecordHead, because like flatten it carries no payload beyond the header. Relying on the default branch would flatten the path instead of widening it.

The tests should select a wide pen, build a rectangle path, widen it, then switch to a null pen and fill. The pen band must be painted and the interior left untouched. A second case widens a self-crossing X and uses StrokeAndFillPath. It checks that the crossing stays filled under the alternate fill mode and that a point outside the widened strokes stays unpainted.